With the keyboard map window open, opening a file that is checked as a different engine than before can leave the map showing the wrong engine's layout. The map should follow the engine the list is checked as from the file's first row on, whether that engine was chosen in Options or guessed.

Right now `ScriptChecking::showEngine` emits `engineChanged()` with no argument. It does so after the label text is set but before the tooltip is. frmMain's slot then calls `m_checking->engine()` and passes `keymap::keymapEngine` of the result to `KeyboardMapWindow::setEngine`. For an opened file, the engine is announced before the file's rows arrive, so `engine()` probably does not yet report the new engine when the slot runs. The map is then set from a stale value.

I will make the signal carry the engine it announces, as `engineChanged(console::Engine)`, and emit it last, once the label and tooltip are both in place. The other choice is to make `engine()` correct earlier. That would reorder when checking state is committed relative to the rows, which seems riskier than sending the value along. The header's signal and comment change too, and frmMain's lambda uses the argument instead of calling `engine()`. Other listeners of `engineChanged` still need a look.

A test should open a file whose engine differs from the current one and check that the signal's argument equals the checked engine. It should also check that when a slot runs, the label's tooltip already describes that engine.